Some messages still bypass the failure catalogue. Mailbox reading, export file errors, the conversion library and the archive checks build Japanese text where they fail. A "why" inside a backup or new-archive check message arrives as a finished string in a detail. A CSV read error passes the reader's own wording through. The catalogue should hold the words for every one of these failures, including the short note shown beside a mailbox. A failure should be able to carry the failure that caused it, so its wording nests inside. Then all text lives in one place, and the catalogue test can check every code.

Today MessageTemplate maps each FailureCode to a template, and MessageOf fills "{1}" to "{9}" from the failure's details in one pass, so a detail that itself holds "{1}" goes in unchanged. BackupNotVerified and NewArchiveNotComplete take their reason as a plain string detail. The caller has to word that reason somewhere else. CsvUnreadable wraps "{3}", which is whatever the CSV reader said. On the mailbox side, CodeMessage returns finished sentences from the library's result code. StateOf writes "フォルダです", "通常のファイルではありません" or strerror into a string. ReadMailbox sets box.problem to literal text and hands a full sentence to the prompter. None of these can be checked against the catalogue.

The root problem is that a reason is itself a failure, yet it is flattened to text before it reaches the edge. I want Failure to hold an optional cause, which the Failure header gets through the include of memory. Templates then name it with a "{c}" mark. Fill handles the numbered marks as before, and on 'c' it appends MessageOf of the cause. A cause can have its own cause, so this recurses naturally. A "{c}" with no cause yields nothing, just as a missing numbered detail does. Any other "{x}" still passes through as literal text, and a "{c}" inside a detail is not expanded, so the single-pass promise still holds. The other option is to keep passing the reason as a detail and word it at the call site. That is exactly the scatter I want to remove, so I won't take it.

The causes need words of their own. Archive checks get codes for a missing file, an empty file, an integrity_check or quick_check failure, a size mismatch, a missing table and a database that won't open. They are phrased as fragments without a full stop, because they sit inside "（…）". BackupNotVerified drops its "why" detail, so its path moves from {2} to {1}. CsvUnreadable splits into four codes, one for each thing the reader detects: an unclosed quote, text after a closing quote, a stray quote, and a line ending that is not CR LF. CsvTargetIsArchive becomes TargetIsArchive, because the guard probably applies to other exports too. Callers using the old name need updating.

Mailbox reading needs two wordings: the dialog sentence, and a short note in the summary beside the box name. NoteTemplate returns that short form for the list-file, temp-file and out-of-memory codes and falls back to MessageTemplate for the rest, so no code lacks a note. NoteOf fills it the same way as MessageOf. ListFileUnreadable carries mailbox, OS reason and path, so the note uses {2} while the message uses all three. ReadBrokenOff is just "{1}", because it relays SQLite's or the OS's text. The export file errors share one shape: a sentence, then the path, then the system's words in parentheses. A local macro keeps them uniform, and I undef it along with the CSV one.

Beyond this file, the Failure header needs the cause member and the new X-entries, with comments on what each detail is. The reader code has to build Failures. CodeMessage becomes a function that returns an optional FailureCode, and StateOf fills an optional Failure that carries the mailbox and path. A small Fail helper records the failure in the summary and on the box. ReadMailbox then takes the ReadSummary instead of the Prompter. The export, library-loading and archive-check code probably still build their own strings and need the same treatment.

Tests should check that every code has a non-empty template and a non-empty note. Each template should be non-ASCII except WatchNotStarted and ReadBrokenOff, which pass text through. what() should stay ASCII and start with the code name. One test should nest a cause, for example BackupNotVerified caused by ArchiveTableMissing with "tblFriend", and check that the cause's words and its own detail land inside the parentheses.